Building the support clips (the live-block black file and the countdown) can take a while, and the build's progress window has no test behind it. Its behaviour should be pinned down: the window names the clip and video standard being built, its bar's maximum is the clip's total frame count, it advances in regular 30-frame steps up to that total, and it is gone once the build finishes.

makeblackmovie and makecountdown on Globals drive the shared BuildProgressWin while they write frames. What I want fixed is what the user sees. The label reads "Creating Live Block File for PAL" or "Creating Countdown File for NTSC". ProgressBar1's maximum is the clip's frame count: 1500 for the PAL live block and 300 for the NTSC countdown. The value moves in 30-frame steps. The window is torn down afterwards, so BuildProgressWin::exists() is false once the build returns. If any of this is off in the build code, that code needs a look too. The test below is what would catch it.

I'll add a case-driven test to SupportClipsTest covering both builders and both standards. For each case it takes BuildProgressWin::get() before the build, on the assumption that the build picks up that same instance, and connects to ProgressBar1's valueChanged. On every change it records the value, copies StaticText2's text and checks the maximum. The recorded values must equal exactly 30, 60, … up to the maximum. Both maxima divide by 30, so the last step lands on the total. That catches a skipped or repeated update, a final step that never reaches the total, and a maximum set late. The text is checked as the last value seen. The window has to be destroyed after each build, and that also drops the connection before the next case. I create the folder once up front and remove the clip file after each case.